Some commands move things out of the player's reach without telling them. Lighting the candle sends the matches elsewhere, and bridging the first chasm sends the plank away, both silently. Placing anything other than the handled objects does nothing at all. Players should be told when their things go missing, and "place X" should work for ordinary objects.

When the candle is lit, Light plays the match sound, prints "You light the candle" and then quietly relocates the matches to Room::ShaftBottom. Likewise, laying the plank across FirstChasm opens the east exit but moves the plank to Room::RiverBank. In both cases the player's inventory changes with no explanation. I'll add one line of narration to each branch, saying the matches fall down a crack in the floor and that the river will carry the plank off. The relocation itself stays as it is.

Place currently falls off the end for any object it doesn't special-case. That leaves the new dispatch fallback to answer "nothing happens". Treating "place X" as dropping X where the player stands matches how putting something before a character is meant to read, so I'll end Place with a call to Drop(). The special cases return before reaching that call, so they still skip it. Tests should check both new messages, and check that placing a carried ordinary object leaves it in the current room.